For a function family (a term with the parameter k), the curve discussion cannot show the Ortskurve today. Users want the locus of the extrema and the locus of the inflection points, both in the Diskussion menu and from the command line with `vexplot --discuss locus FILE`. On the command line, `--of extrema|inflections` should choose between the two. This matters because the Ortskurve is a standard part of discussing a Schar.

The analysis table is keyed by EAnalysis. FullDiscussion is 8, and every row has its own command-line word, looked up by AnalysisOfWord(word). I want two rows, one for the extrema locus and one for the inflection locus, and they should share the single word "locus". The other way would be two words, but one word with a selector reads better for users. So I renumber the enum: LocusExtrema is 8, LocusInflections is 9, FullDiscussion moves to 10. Its menu command moves from 32800 to 32802, because the new rows take 32800 and 32801. I should probably check whether anything persists or compares these numbers.

SAnalysis gets an `of` field, the --of value that picks a row. It stays null for words that have only one row. A row with `of` set counts as taking inputs, so the values dialog hides the exact-results check box for the Ortskurve. I add an overload AnalysisOfWord(word, of) that returns the first matching row when `of` is empty. I also add OfChoices(word), which builds the string "extrema|inflections" for the usage text and the error messages. The CLI has to list "locus" only once, under its first row. It has to reject --of for other words, and reject unknown or empty values. A test should pin down that LocusExtrema lists the branch points and the fitted term for x^2-2*k*x+k. It should also check that the exact check box is hidden and that adopting points stays enabled.